Registration outcomes are plain int32_t codes from an enum local to the client, and the ranking path and form field names are bare string literals repeated in several places. The client and tests should share one typed verdict and one set of wire constants, so they cannot drift apart.

At present RegisterOnline and ReplyVerdict return int32_t and use the unscoped RegistrationOutcome values, kRegistrationAccepted through kRegistrationBadVersion. The request carries literal field names: "cmd", "ver", "name", "data", and so on. The body sizing passes a hard-coded 4 for the length of "data". Tests declare their own kPath literal. A rename on one side would quietly break the other. I want the verdict to be the scoped protocol::Verdict, brought in with a using declaration. I also want the field names, the command and the ranking path to come from protocol constants. The data part's size then becomes sizeof protocol::kFieldData - 1 instead of the magic 4. This relies on kFieldData being a char array and not a pointer, so I need to check how it is declared.

The wire format must not change at all. The byte-exact request test still expects the literal "POST /quadrel/ranking/ranking.cgi" line, and it should keep doing so. Every test that compares against the old constants, including the IPv6 host-line test and the longest-name test in this file, switches to Verdict::Accepted and the other members. The Case struct holds a Verdict now. Callers in the ranking scene that treated the result as an int probably need a look too.